Undoing an update run is unreliable in several ways. A hand edit that only changes letter case, or only changes a value's type, is not seen as a conflict when the store column compares loosely, so the undo silently overwrites it. A journal record with a missing row copy blanks the row it should restore. If a review check was run after the update, its rows stay next to the restored ones, possibly with repeated numbers, and the user is not told. Undo should detect all of these, warn before discarding newer review rows, and refuse rather than damage data.

Today the undo code works out which columns to restore by intersecting the shadow tables' columns with the live table's, by name, and skipping one called "change". It assumes each journal copy column has the same name as its live column. The other readers of the journal now resolve copy names through the journal version, so a copy's name can differ from the live one, and name matching would restore the wrong columns or none. I will use one helper, copiedColumns, that gives each live name with its copy name. Building the column lists for UPDATE and INSERT from those pairs, rather than from one list used on both sides, keeps revertRun correct for old and new journals. I will also fill the per-table cache with count() instead of empty(), so a table with no copied columns is not looked up again and again.

Conflict detection in rowEqualsAfter uses IS between the live row and the after copy. That comparison takes the live column's collation, so under NOCASE a case-only hand edit looks equal, and a value stored as text versus integer can also pass. The journal keeps what was stored, so equality should be byte for byte. I will force COLLATE BINARY and also require typeof to match on each column. If I changed the store's collation instead, normal lookups would change too, which is wrong.

revertRun trusts that every change has its before copy. If one is missing, the UPDATE sets the row from an empty subquery and nulls every column. The journal interface now reports changes with no row copy, so revertRun will refuse the run with an Italian message in the style of the existing errors. It does this before touching anything, and it sits inside the caller's transaction.

Review rows are the trickiest part. revertRun puts a consumed review row back beside a newer one when a later check has taken its rowid. The wanted behavior is that the update's rows come back alone. So before reverting each run in the chain, I will discard review rows newer than that run. Earlier in a chain, such rows are ones a later run consumed. The user has to know this first, so the question will state how many newer review rows will be dropped when there are any.

Between the question and the transaction that count could change, for example through another check in another session. Inside the transaction I will recount for the first run to be reverted and stop if it differs, so what the user agreed to is what happens. I will also count repeated review numbers before and after the whole revert. If the count grows, I throw so the transaction rolls back. Comparing against the starting count, not zero, keeps old duplicates from blocking an undo that did not cause them.

Tests should cover these cases. A case-only edit and a type-only edit under a case-insensitive column each block the undo as a conflict. A journal with a missing copy is refused and leaves the store untouched. A run undone after a newer check warns with the right row count and restores only the consumed rows. A change to the review between the question and the transaction aborts. An undo that would repeat review numbers rolls back. A journal written at an older version, whose copy names match the live ones, still undoes correctly.